Rebuilding the file list's popup menu does not get rid of the items from the previous build: they stay owned by the menu. Lookups by name can then hit stale items or clash with the new ones. Each rebuild should leave exactly one fresh set of items.

FillFileListMenu starts by calling Menu.Items()->Clear() and then rebuilds the View, Browser and Sort submenus through AddSubMenu. Those items are probably created with the menu as their owner and given names such as "SubMenuView", so that code like CheckOne can find them by name later. Clearing the item tree does not seem to release that ownership. After a second fill, the menu's owned components would then include the old items next to the new ones with the same names. That can break name lookups or cause name clashes, and the old items pile up with every refill.

I will keep the Clear call so the tree never points at freed items, and then call DestroyComponents on the menu so every component it owns is freed before the rebuild. I also need to confirm that the menu owns nothing besides these items, because DestroyComponents would free those too. Any code that keeps pointers to menu items across a refill needs a look as well. A test should fill the menu twice and check three things: the owned component count matches a single fill, FindComponent("SubMenuView") returns the new item, and no naming error occurs.